Reading an ETS export today takes the whole file as one string, decodes all of it, and only then decides the format. For large ETS3 exports the raw bytes and the decoded text sit in memory together before the importer sees a single line. I want the reader to take its bytes from a source block by block. ETS3 lines should reach the importer as they are decoded. Format, encoding, zip refusal, zero-character handling and line numbers must come out exactly as whole-file reading gives them, however the bytes arrive.

Right now `ReadEtsExport` owns the bytes. It rejects a zip by its first four raw bytes and runs `DecodeLines` over everything. It judges the format from the first megabyte of decoded text. For ETS3 it either cuts the lines at the zero character or, when an 8-bit file held a zero or a marked file held broken UTF-8, runs the whole thing again through `LoadImportLines`. The CSV path then adopts the decoded text, using `Begin` to skip a UTF-8 mark left in place. Every step assumes the complete file is in hand, and that assumption is what I need to remove.

My plan is to build the reader on a `LineStream` over a `ByteSource`. The string overload stays, wrapping its bytes in a `ViewSource` and draining the stream's `Rest()` into `Ets3Lines`, so existing callers see no change. The stream decodes only as far as I ask. Pulling a full megabyte for every file would hold far more than needed, so I look at the first 64 KiB first. I fall back to the first megabyte only when that block cannot yet decide. It decides once it holds five non-blank lines, each with its line end and at least one byte after it, because a CR may be followed by an LF in the next block. Lines of only spaces and tabs don't count. A file of 70,000 empty lines followed by an ETS3 line must still be detected as ETS3: the first block sees no non-blank line, so the reader widens to the megabyte.

The zip check moves onto decoded text. The four zip bytes are plain ASCII, so they decode unchanged as UTF-8 or Windows-1252. They do not survive UTF-16 decoding or a byte-order mark, so I apply the check only when the text is neither UTF-16 nor marked. Emptiness becomes "the head is empty and there was no mark". A file holding only a mark is therefore still not empty, which matches the old `bytes.empty()`.

For ETS3 the remaining lines should come under the old importer's rules: a zero ends the text, and broken UTF-8 behind a mark means single-byte text. If the stream has already seen a zero or a replaced byte, its decoded lines are wrong under those rules. In that case I rewind the source and start a fresh stream with the ETS3 rules. Otherwise I switch the rules for the bytes still to come and hand the stream over as `Ets3Stream`. `IsUtf16` is no longer needed.

For CSV I take `Whole()`. The encoding must be read again from that result, because text that looked like UTF-8 in the head can turn single-byte on a later broken byte. `DecodedLines` loses `Begin` and `TakenOver` and gains `Replaced`. `Zero` now counts into the text without its mark, so the "Line N holds a zero character" message uses `decoded.Zero` directly. Every other caller of `DecodeLines` and of the removed fields still needs a look.

Tests should pin block independence. The fuzzer should compare block sizes 1 to 7 against whole-file decoding under both rule sets, checking text, lines, encoding, zero, mark and replacement. It should also compare `Detected.Format`, the address count and the ETS3 lines between block and whole reading. Encoding detection should hold for every entry in `BlockSizes`. The 70,000-empty-line case goes in, and so does a quoted CSV name spanning a CRLF, checking that the line numbers after it count both lines.